Several test fixtures in tst_Director build empty strings with QString(""), converting from a C string at runtime. This is inconsistent with the rest of the test code, which uses QStringLiteral, and can trip static analysis or clazy-style warnings and builds that restrict implicit char* conversions. Make these empty-string arguments consistent with the surrounding literal style, without changing what the tests check.

In integrityRows and debugRepeatsRows, the last argument to makeRelation and the second argument to makeParameter are passed as QString(""). Other arguments nearby, such as relation names, code text and descriptions, already use QStringLiteral. QString("") goes through the const char* constructor, which means a runtime conversion. It probably also fails to compile when QT_NO_CAST_FROM_ASCII is defined, and linters flag it. The fix is to switch those four call sites to QStringLiteral(""), which matches the file's style and builds the data at compile time.

I considered QString() or {} instead. QString() is null, while QString("") is empty but not null. The helpers or the code under test might tell those apart, for example through isNull checks on a relation's code or a parameter's value. QStringLiteral("") keeps the empty-but-not-null meaning. I keep QString() for root->setShortName in the "unnamed" fixture, because that one is meant to be a null or empty name and isn't a char* conversion. I leave the signatures of makeRelation and makeParameter alone. No new test is needed: the existing warning, longcode, error, unnamed and debug cases should give the same rows as before, and that is the check that behaviour is unchanged.